The comments around the connection's move constructor and close() mislead readers. In close(), the note explaining why kept statements go first sits after the call it explains. The move comment says "kept statements" without saying which ones. Both should read clearly, with no change in behaviour.

The move constructor first calls other.dropPrepared(), then takes the handle with std::exchange and moves statements_ across. Its comment opens with "kept statements" naming their connection object. Only after that does it say that the cache moves with the handle. That wording blurs two sets of statements. One is the cache, which follows the handle, so a statement lent before the move goes back to the cache of its own connection. The other is the statements kept by prepared(), which are tied to the object and are dropped rather than moved. I'll reorder the comment so the cache comes first, and name prepared() as the source of the statements that do not move.

In close(), dropPrepared() comes before the comment "The statements kept go first, so that the handle closes at once", so the comment reads as if it describes the later setDatabase(nullptr) on statements_. I'll put the comment directly above dropPrepared(). The order of calls stays the same: dropPrepared(), then statements_->setDatabase(nullptr) if there is a cache, then the db_ branch. Nothing executable changes here, so no new test is needed. Existing tests of moving and closing a connection should still pass unchanged.